The stream-command test name says the two utterances are followed "as detect finds them". That is not what the test checks: it checks them against where the sample actually speaks. The name should describe what is asserted, so a failure points readers at the right expectation.

The test in KvdStreamCommand feeds the kvd_sample.pcm sample through the stream command at various chunk sizes. Its comment says the first utterance starts where the sample speaks and never moves with the chunk size. Because the detector re-arms after the chunk that ended the first utterance, the second one shifts with the chunk size. The current name, FollowsTwoUtterancesAsDetectFindsThemWhateverTheChunkSize, implies the reference is the detect command's output. That is probably stale wording from an earlier comparison, and it misleads anyone reading a failure.

The fix is only to rename the test to FollowsTwoUtterancesWhereTheSampleSpeaksWhateverTheChunkSize so the name matches the comment and the assertions. The body stays untouched, so behaviour and coverage do not change. I should still search for anything that filters tests by the old name, such as CI filters or docs, and update those references.